The console profile commands check for a profile and then change the store in separate steps. So another process can delete a profile, or take a name, in between, and the command then acts on stale state or silently exits with a failure code. Delete, rename and the other changing commands should instead report clearly why the store refused the change. The "no profile" wording should also match across commands.

Right now LoadForCommand and the delete command build their own text for a missing profile: the command name, ": no profile", and the quoted name. DeleteProfile answers only a bool, and a false becomes kExitUsage with no message, on the grounds that the flush failure was already reported. The store is getting locked operations, DeleteProfile, RenameProfile, AddProfile and UpdateProfile, which return a StoredChange. Its outcome is done, refused with a problem, or write failed. Each command needs the same translation of that result, so I am adding a ReportStoredChange helper beside RefuseReadOnly rather than repeating a switch in every command.

A refusal becomes a CliError prefixed with the command name and carrying the store's problem. A write failure stays kExitUsage with no second message, because the store has reported it already. The return after the switch covers any out-of-range outcome value. The missing-profile text comes from NoProfileText in both places, so it reads the same as a refusal from the store. Tests should cover a delete of a profile that vanishes after the existence check and before the store's lock, so that it prints the no-profile text and fails. A write failure should fail without an extra error line.